Every document we produce is named only by its template caption. The preview window, the print job, a saved PDF's title and the file name the save dialog suggests all say something like "تمديد قرارداد", whatever record is shown. If several letters are saved for different contracts, they all get the same suggested name and cannot be told apart. The PDF metadata also gives no author or creator. Documents should carry the record's contract number and village in their title and suggested file name. A saved PDF should name the logged-in user as author and the program as creator.

Right now Document only exposes name() and layoutTemplate(). Every caller works out a label itself with "template title if set, else name": printDirect passes it to setUpPrinter, Document::writePdf and Bundle::title compute it again, and Bundle::savePdf suggests name() plus ".pdf", which is the template name and not even the caption. None of them know which record was filled in. I want one place for this. caption() gives the template caption, recordKey_ holds the record key, title() is the caption followed by " - " and the key when there is one, and pdfFileName() is title() passed through safeFileName with ".pdf" added. Everything else then asks the document.

The key comes from the row as prot_no, falling back to moshaver_prot_no, plus rosta, with a single space only when both parts are present. fillFromRow sets it, but only if no key is set yet. A fill may call fillFromRow with several rows, or name the key itself through setRecordKey, and I don't want a later row to overwrite it. That is why setRecordKeyFrom only acts when the key is still empty. A row with neither column leaves the key empty, and the title falls back to the bare caption. The PDF writer needs more than a title string now. I'll build the metadata with a pdfInfo(title) helper that reads the session: author is nam trimmed, or karbar when nam is blank, and creator is "Borvinat". Bundle's title, writePdf and savePdf switch to the front document's title and pdfFileName. The preview dialog should probably take its window title from the document too, which needs a look. Since I'm here, placeholderRows lets designers view a bound template with dummy data.

The test should fill the extension letter and then check several things. The title should read "تمديد قرارداد - 8123 کلاته". The preview window title should carry it, and the save dialog should suggest it plus ".pdf". When pdfinfo is available, the PDF should report that Title, the session's Author, Creator "Borvinat" and one page.